A graph document's saved text can only be produced by writing it to a file on disk. The app needs that exact text in memory, without touching any file, probably to tell whether the open graph differs from what was last loaded or saved.

Today `IniFile` can only be built from a file name, and it reads that file on construction. `UpdateFile` assembles the text inline and writes it through `QSaveFile`: a UTF-8 mark when `m_utf8` is set, then every line in `m_lines` with a CR LF end. Getting the same bytes in memory would mean writing to a temporary file. I could build a separate serializer instead, but then the many `Write*` helpers and `SaveToIni` methods would have to be duplicated. So I move the text building into a const `Contents()` that `UpdateFile` calls, which keeps the saved bytes the same. I also add a default constructor for an empty `IniFile` tied to no file. `Contents()` leaves out the unread tail of a huge file, which `copyTail` handles only when writing. An in-memory `IniFile` has no such tail.

On the graph side, I split `SaveToFile` into a reusable `writeDocument(IniFile&) const`. It calls `MarkUnchanged` after a successful save and after a load. Inside `writeDocument` it reads `formulas` directly rather than going through `slot(n)`, probably because `slot` is not const. I still need to check how the default-constructed `IniFile` initialises `m_utf8` and `m_fileName`. I also need to check that nothing calls `UpdateFile` on an `IniFile` with no file. A test should pin down three things: `Contents()` equals the bytes `UpdateFile` writes for an ordinary file, a fresh default `IniFile` yields empty text, and values written in memory appear with CR LF ends.